When the running time has focus, its focus ring sits too close to the digits. The gap on the left is narrow, there is no room on the right, and with times of hundreds of hours the text can run into the ring or touch it. Two antialiased edges one pixel apart read as touching. The time should stay clearly apart from the ring at every length up to 999:59:59. The test should hold that.

Today the time label gets a contents margin of 3 on the left and 0 on the right. The field's width is the advance of "000:00:00" plus 6, and the label is fixed at that width. The focus ring is painted along the whole rect(). The test only checks that the ring's pixels do not overlap the text drawn at duration 0. That misses two cases: the widest time pushing into the ring on the right, and text that sits one pixel from the ring, which still looks touching. I'll define one clearance, 5, meaning the ring's two pixels plus a three-pixel gap. It goes on both sides of the label, and twice of it goes into the width, so field and label stay the same size and the block doesn't jump.

While I'm here, I'll stop drawing the ring on every tick. Its antialiased edge is many short spans that Qt blends on its thread pool, which would wake threads every second. Instead the label caches the ring in a pixmap and rebuilds it only when the size, device pixel ratio or highlight colour changes. Each paint is then a blit. That needs new members in the header.

The test should check both 0 and 999:59:59 and grab the focused label each time. It takes the text as drawn pixels minus the ring, and asserts that no text pixel lies within two pixels of a ring pixel, in a 5×5 neighbourhood. The failure message prints the label text so I can see which case failed.